The user guide's screenshot tool does not picture the Window menu. That menu now tiles, closes and steps through the windows, and it lists the open windows with the active one checked. The guide should show it opened over tiled windows, and the picture should be produced by the same offscreen run as the others at the fixed date, so it can be refreshed along with them.

Right now the tool grabs the main window, the date and latitude/longitude dialogs, the Mars window with its data dialog, phenomena and seasons, the sky chart, the heliocentric view, the all-planets table and the Tonight window. It ends after saving tonight-window.png. The Window popup now offers Tile, Close, Close All, Next and Previous. MainWindow also fills in the list of open windows on aboutToShow, so the menu is worth a picture. I'll add a last step. First, send ID_WINDOW_TILE through frame->onCommand, so the windows behind the menu are arranged the way a user would see them and the command goes down the same path the menu uses. Then walk frame->currentMenus(), find the popup whose title is "&Window", popup() it at a point mapped from the frame, process events, and grab the QMenu widget itself as window-menu.png. After that I hide it.

Opening the menu with popup() matters. A plain show() would probably skip the aboutToShow handlers that fill the window list and update command states, and then the picture would lack the list. Matching on the English title only works because the run stays in English; a run in another language would silently save nothing, and that probably needs a look. The file needs includes for QMenu and CommandIds.h, and the header comment should name the new picture. To check it, run the tool and confirm window-menu.png exists and shows the window list with one entry checked.